The settings-file and user-preset-file tests each build the same 100,000-byte pseudo-random binary blob inline and run it as their own "binary" case. That duplicates setup and keeps binary input apart from the other malformed-XML inputs. Binary garbage should be one more case in the shared set of hostile XML that every file reader is checked against, so all readers get it in one place.

Today OpeningTakesWhatReadsChangesNothingElseAndWritesNothing fills a local std::string with 100,000 bytes from (i * 7919 + 13) & 0xff. It lists it as the "binary" case, expecting the defaults "linear" and 77 to stay and nothing to be written. CorruptFilesNeitherCrashNorLoseValidEntries in the user-preset tests has the identical loop, expecting no slots loaded and a failed store. There is already a shared hostileXml(root) helper returning labelled inputs flagged true, such as unclosed comments and 65,537 empty elements. Binary content fits there because it cannot parse under any root. I move the generator into hostileXml and add a "100 kB of binary" entry. I prefer that to a separate shared binary() helper, which would still need wiring into each test's own case table.

Then I drop the local loop and the "binary" row from both test files, keeping the remaining cases ("empty", "truncated", "foreign root", the 20 MB comment) untouched. Probably the hostile cases are already run against the settings file and the preset file by some other test. I still need to check that such a test iterates hostileXml for both. I also need to check that what it asserts for flagged entries is at least as strict as what these cases asserted: defaults kept and no write for settings, nothing loaded and a failed store for presets. Otherwise coverage is lost.